A model file saved with a mistyped size, such as 80019 wide, makes the display window ask at every start for a client area larger than the machine can draw. Loading a model should hold its width and height within the largest window size, a 4K screen's.

Today LoadModel passes whatever the Parameters section's WIDTH and HEIGHT read as straight to SetClientWidth and SetClientHeight, with 0 as the default. A single extra digit in the file therefore asks for an enormous window every time the model loads. The setup dialog is getting the same bounds on its size edits and its rescale prompt, which already stops at 3840 by 2160. So I want one pair of constants on TDisplayForm, MaxClientWidth and MaxClientHeight, and all three places read from it rather than repeating the numbers.

I clamp each read value with std::clamp between 0 and the maximum. That pins a negative value to 0 rather than passing it on, and it keeps the default of 0 unchanged. The clamp needs the algorithm header. Rejecting the model outright would be too harsh for a file that is otherwise fine, so clamping is the better fit. A test should load sizes below, at and far above the limits: 1920×1080 and 3840×2160 must stay as written, and 80019×99999 must come out as 3840×2160.